The plain-text extraction of a page does not match what the viewer shows when a page has several line breaks in a row: the empty lines disappear. Extracted text should keep those empty lines. Separately, the sample-page comparison test misses packed pages whose names use an uppercase ".HTM" extension.

Today PagePlainText treats br like any other block tag and calls Break, which adds a newline only if the text does not already end in one. A run of br tags therefore folds into a single line end, while the viewer draws an empty line for each extra break. I plan to handle an opening br apart from the kBlocks list. If the text already ends in a newline, a br appends another newline. Otherwise it falls back to Break, which still trims a trailing space. A closing br keeps the old behavior, and so do real block tags, so paragraphs don't gain blank lines they never had.

The test collects pages by finding ".htm" in the packed entry names with a case-sensitive search. I'll lowercase each name with Cp1251LowerString first, because some packed names are probably uppercase and their pages get skipped. The "more than 30 pages" assertion should also print the entry count and BookRoot, so a failure shows whether the listing was empty or the filter was wrong.